When the publish-live command is run without a destination, for example with only --watch and a PGN file, it reports "--host (or --to) is required". This reads awkwardly. It also does not make clear that --to expects a folder or that the two options are alternatives. The message should say plainly that --host is required, and that a local directory given with --to is the other choice. The CLI tests should check the new wording, and the test helper should have a name that says which command it invokes.

Right now ParseOptions checks its conditions in a fixed order. When --to is not set and --host is missing or empty, it sets the problem to "--host (or --to) is required". The usage-error test in this file pairs each argument list with a substring that must appear in the output, along with exit status 2. One of those cases passes only "--watch g.pgn" and expects that exact phrase. The trouble is only in the wording. The parenthetical names --to with no argument, so a user cannot tell that it takes a folder, and it interrupts the main statement.

I'll rewrite it as "--host is required (or --to DIR)". This puts the normal FTP case first and keeps the local-folder alternative as an aside with its placeholder. I'm keeping the condition and its position in the chain unchanged. Empty --to is still caught earlier with "--to needs a folder". A missing --user is still reported afterwards. Because of that order, a run that sets neither --host nor --to hits the host message first, and the "--watch g.pgn" case still exercises exactly that path. I could have split the check into a separate message for an empty --host value, but the same sentence covers both forms well, and I want to leave the rest of the chain alone.

The test file has to follow the new text, because its case matches the message substring. While I'm in the file I'm also renaming the helper from Run to Publish. Every test hands it publish arguments and reads back status and output, and "Run" says nothing about what is being run. Publish reads better at the call sites, especially in the watch test with its long argument list. Renaming there shifts the continuation lines, so I'll re-indent them to line up under the new call.

The helper's body stays as it is. It keeps the static QTemporaryDir home for manifests and live sites, the QProcess setup, and the optional password argument. No behaviour in the tests changes. The folder test still expects "4 files sent, 0 deleted" on the first run and "1 files sent, 0 deleted" after rewriting gamedata0.xml. Pointing it at a missing folder still gives status 1 and "no games". The refused-login watch test still expects status 1 and "cannot log in: 530". Anything else that quotes the old phrase, such as help text or documentation, probably needs a look too.

The usage-error table pins the change down. The "--watch g.pgn" case must exit with 2 and contain "--host is required (or --to DIR)". The other cases keep their messages and confirm that the earlier checks still win, for example that an empty --to reports the folder message and not the host one.